When the game always supplies a race caller, skipping a race (or running with nobody watching) never takes the fast untold path. That happens even when the caller runs no car at all. Skipped races should be fast whenever nobody runs a car. A caller that does run a car must still be asked after スキップ, the same as while clicking through.

RunLaps treats the race as untold only when race.calls is null and PlainRatings holds. Now the game always hands over a RaceCalls, so the mere pointer disables the fast RunUntold path. That happens even when the caller's Runs answers false for every car and would change nothing. What matters is whether any car is actually run by the caller, not whether a caller exists. Teams stay fixed for the whole race, so I can ask Runs once for every place from 1 to Cars() at the start and trust the answer for every lap. Re-checking per lap is unnecessary. I'll put that in a small Asked helper and use it where the null check stands today.

A null calls pointer still counts as not asked. The test should pin two things down. First, a caller running team 0 (no car) gives the same file and board as playing with no caller, skipped or not. Second, a caller running team 1 and inverting its pit and tyre rolls does change the result. That result must be identical whether スキップ is pressed after 1 or 5 windows or the race is clicked through. Play needs an optional caller passed through RaceWeekend for this.